The command-line sources no longer match the project's formatting style. Include blocks are out of order, with "link/link_options_cli.h" sitting among the cli/ headers, and many statements are wrapped by hand in ways the project's formatter would rewrite. This includes option definitions chained through RefuseEmptyValue and a help string whose line runs past the column limit. Running the formatter on any of these files produces noise that buries real edits in review. I want the station command file and its sibling CLI files brought into line with the formatter, with no change to behaviour, option names or help text.

The station command file works, but its layout has drifted. The includes put <CLI/CLI.hpp> ahead of <unistd.h>, and "link/link_options_cli.h" sits between "cli/cli_app.h" and "cli/station_display.h" instead of in sorted order after the info/ header. Several statements are wrapped by hand rather than by the formatter:
- the LoadUpdate call in RunStation,
- the Station construction with its brace-initialised link parts,
- the final return with its ternary,
- most of the add_option chains in AddStationCommand.

One help string, for --json, has a segment about the store event that runs well past the column limit. The other CLI files that change with this one show the same kind of drift, such as hand-wrapped RefuseEmptyValue calls, out-of-order includes, and case labels split over two lines.

The likely cause is edits made without rerunning the formatter. Each later run of the formatter would then rewrite these blocks, so any real change to these files would carry unrelated reformatting. I would rather pay that cost once, in a change that does nothing else.

I will run the project's formatter over the file rather than adjust the wrapping by hand. That is the only way the result stays stable under the next run. It means accepting its choices even where they read a little oddly, such as breaking after "station" so that "->add_option" starts the continuation line, or wrapping RefuseEmptyValue's arguments with "a file name" on its own line. Hand-tuning those shapes would just reintroduce the drift. The include reordering follows the formatter's sorting and grouping too. The new order places <unistd.h> before <CLI/CLI.hpp>, which probably reflects how the configured include categories rank those headers.

The main edge case is the string literals. Splitting the --json help text must keep adjacent literals concatenating to exactly the same sentence. The break between "the database " and "gone or back), stopping " keeps the trailing space, so the help output stays byte-for-byte the same. Reordering includes could in principle expose a header that is not self-contained. Moving "link/link_options_cli.h" later and swapping the two angle-bracket headers should be harmless, but the build is what confirms it. None of the logic changes:
- the options still bind to the same StationCommandOptions fields,
- the --read check still uses CLI::IsMember with ignore_case,
- RunStation still returns kExitRecordIncomplete when PrintUnwrittenLines reports a problem and ExitStatus(station) otherwise.

The sibling CLI files get the same treatment in the same change, so the tree is formatter-clean as a whole rather than file by file:
- the update command,
- the station window option parsing,
- the store option helpers,
- the units commands.

Any file still outside the formatter's reach would need a look afterwards, to be sure nothing was missed.

For verification, the essential check is that the formatter, run in check mode, reports nothing for these files, and that the project builds cleanly. Beyond that, a test of the --help output for the station command should pin the help text, especially the long --json description, to its exact current wording. That way any literal-splitting mistake would show up as a text difference rather than slip through. The existing command tests should pass unchanged, since no parsing or run-time behaviour moves.